The filesystem size estimate for a project treats every member as a plain file of its stored size. Empty folders and symbolic links cost different records on the medium, so the estimate can be wrong. Each member should be counted as what it actually is on disk.

Right now `Allowance` builds one `MemberFile` per project member with only the item index, path and size. The kind stays at its default, so `EstimateIso9660` charges an empty folder or a symbolic link as if it were a file of that size. The work database reader has the same gap: it hardcodes `EntryKind::File` with an empty target. There are also two separate `EntryKind` enums, one in the placement header and one in the ISO estimate header. I plan to move them into one shared header, together with a helper that looks at a path on disk without following links, reports its kind and fills in a link's target.

I want both callers to use that one helper rather than have this file guess from the size or the path. That way the database path and the project path cannot give different estimates. Open points: a missing path probably needs a sensible fallback in the helper, and it still needs a check what it does there. A link to a folder must count as a link. A test should pin down that an empty folder and a symbolic link each produce a different estimate than a regular file of the same listed size.